Form1 exposes every control (frames, check boxes, state texts, selectors, buttons, the status label and the timer) as a public, writable pointer. Any caller, such as the D-Bus panel bus or the tests, can overwrite or null one of them, and nothing stops it. I want the form to own those pointers privately while callers keep reaching each control under its familiar name, read through calls such as form.Combo1() or form.Timer1(). Behaviour, object names, layout and tab order must stay exactly as they are, so that existing tooling and tests that look controls up by name keep working.

Right now the constructor assigns straight into public data members named after the old form controls: Frame1 through Frame8, Check1 through Check7, Text1 through Text3, Combo1 through Combo6, Command1, Command3, Label1 and Timer1. Outside code reads them directly, for example form.Command1 in the panel bus and w.form.Label1 in the tests. Nothing prevents a caller from reassigning a pointer, and the class has no say in how its widgets are reached. The typed helpers selector(), relaySwitch(), stateText() and indicator() already look the widgets up through these members, so the public fields are a second, uncontrolled way in.

What I want is private storage plus public const accessors that return the pointer. I'd like the accessors to keep the bare names, so callers change only from form.Check1 to form.Check1(). A member function and a data member can't share a name, though, so the storage has to be renamed. I'll use an m_ prefix, which matches m_statusReason, the member already in the class. Inside this file the work is mechanical. Every assignment and use in the constructor, the tab-order chain, the style loop, the event-filter installs, the timer setup, the array lookups in the four helpers and showStatus all switch to m_Frame1, m_Check1 and so on.

I considered other options. I could make the members const pointers (QCheckBox *const), but they are created in the constructor body after setFixedSize and parented to each other in order, so moving all of them into a member-initializer list would be awkward and fragile. Making test classes and PanelBus friends would leave the fields writable to exactly the code I'm worried about. Accessors are the plain answer, and keeping the original names keeps call sites readable.

One thing must not change. The objectName strings stay "Frame1", "Check7", "Combo1" and so on, not the m_ spelling. The test noTwoControlsOverlap finds children by the regex ^(Frame|Check|Text|Combo|Command|Label)\d$ and expects 26 of them, and anything else that finds controls by name depends on these strings too. Only the C++ identifiers move. The tab order, the FittingIndicatorStyle and EnterPressesButton installs, and the timer's interval and PreciseTimer type all stay identical. Some lines change width with the longer names, so the formatter reflows the makeSelector calls, the Label1 placement and the tooltip expression in showStatus. That is whitespace only.

The header needs the matching change: private m_ members and const accessors for every control. Every outside user also has to move to the call syntax. That includes PanelBus's connects and properties(), PanelAdaptor's Open and Quit (the singleShot target becomes Command3()), and the form and window-event tests. There are probably other callers, so I'll grep the whole project for form.X-> and .X, patterns and check whether anything takes a member's address or assigns to one. Those would now fail to compile, which is the point.

For tests, the existing suite mostly pins this down once it is adjusted. TestForm1::window should still see Frame1()'s font, Timer1() active at a 1000 ms interval, and neither button default. startState should still read "NOT OPEN" with an empty tooltip. The overlap test should still find 26 named children under Frame1(). The window-event tests cover opening through Command1() and the status label's text and tooltip. A compile-level guarantee is the real new property: assigning form.Combo1 = nullptr should no longer build.